There are three band plans (0, 1 and 2), but that count is hard-coded all over the place: in the band-text tables, in range checks like "index < 0 || index > 2", in the combo boxes that list "Band 0/1/2", in the CLI's --band parsing and in file loading. The model name "TQ8615" is also repeated in more than one place. Adding or changing a band plan means hunting down every copy, and any one that is missed gets out of step. There should be one definition of which band plans exist, and every part of the program should follow it.

In this file, the UHF and VHF description tables are std::array objects sized with a literal 3. BandPlanText and BandPlanTwoLineText each reject an index with "index < 0 || index > 2" before they index those tables. Elsewhere the same bound is written again. The document loader has its own local IsKnownBand, and the identity check, the embedded info, the forms and the CLI each spell out 0..2. I plan to move a band-plan count and an IsKnownBandPlan predicate into the shared model header, probably memory_map.h, next to the model name and format version. Then this file sizes both arrays with kBandPlanCount and guards with IsKnownBandPlan.

Sizing the arrays from the count matters for a practical reason. If the count grows but the tables do not, the compiler value-initializes the missing entries to null. The guard would then accept an index whose description pointer is null, and constructing a std::string from it would fail at runtime. So a test should check that BandPlanText returns an empty string for -1 and for kBandPlanCount, and non-empty text for every valid index. The other callers get the same swap. The local IsKnownBand in the document loader goes away. The CLI still prints "must be 0, 1 or 2", and the model form still falls back to the literal 2. Those probably need a look too.